The replay benchmarks still measure the old recording path: they record through a backend that stands between the game and the platform, time a hand-written set of platform calls as "the recorder's work", and judge one whole-session file against a 20 KB goal and a raw per-call size. Replays are now recorded from the game's own inputs, one file per game, and coded on a writer thread. The benchmarks should measure that instead. They should also measure how long `vantora3 --check` takes to verify a replay, judged against one second for ten minutes of play.

Today BM_RecordingCost wraps a HeadlessBackend in a RecordingBackend. It times RunFrame, then times a pump, a counter read, five key queries and EndFrame made directly on the recorder. BM_ReplaySize installs a RecordingBackend as the platform, plays ten minutes with ScriptedPlayer, and resets the game itself on each game over. It then encodes one ReplayFile and reports its size against kGoalBytes and against RawSize, which walks the ReplayCall kinds. The replay code no longer works this way. Recording goes through a GameRecorder installed as the game's inputs, writing to a RecordingSink. Files live under replay/ with Beginning, Inputs and End chunks, and every game gets its own file. The old types are gone, so the benchmark has to be rewritten against the new seam rather than patched.

For the cost on the game's thread I stop imitating the recorder's calls. I play the same minute twice, once with a GameRecorder installed and once with the seam empty, and take the difference over the bare play time. Both runs go through the real message loop (PeekMessage, dispatch, RunFrame) with FrameClock jitter of 50 µs, 3600 frames per run and two iterations. The coding happens on the writer's thread, so I report it as a separate figure. A sink that keeps each game's bytes in memory can time its own InputsChunk calls, and that gives code_us and code_over_play. The sink is handed to the recorder through a non-owning shared_ptr because the bench owns it. At the end I call WindowDestroyed so the last game is closed, then uninstall the inputs.

The bench can no longer reset the game on game over. The recorder has to see a new game begin the way the program begins one, otherwise the files would not split per game. So ScriptedPlayer now presses Space once a game has been over for a second (60 frames) and does nothing else during that time. Prepare also sets the play query to IsGamePlayed, probably so the recorder knows when a game is under way. It clears the log path with an empty string instead of pointing it at a directory that does not exist.

For size, the 20 KB goal and the raw comparison go away, since the raw size depended on the old call kinds. BM_ReplaySize instead reports the total bytes across all the per-game files from ten minutes of play, the number of games, and the longest file. It runs once on the driven clock and once with jitter, as before.

The new figure is the check. I pick the game with the most frames, counting Frame inputs after reading the file back; a file that does not read counts as zero. I write it to the run root and run the game executable with `--check` in a forked child, with stdout sent to /dev/null. CPU time comes from wait4's rusage, user plus system, which avoids wall-clock noise. A non-zero exit, or a child that did not exit normally, skips the benchmark with an error, because timing a failed verification would mislead. Start-up is included in the child's time, so the per-frame figure errs high, which is acceptable against a goal. As the floor I time resManager.Tick plus game.Update for the same number of frames, with nothing drawn. I report check_over_update and scale check_us to kTenMinutes frames for check_10min_s.

What this has to pin down is that the checked file really verifies. The error path covers that. The counters' names should also stay stable so runs can be compared. It still needs a look that V3_GAME_EXE and bench::RunRoot are defined for the bench target.